The grid graphic-export test fixture clears the graphic-export and bitmap file-dialog hooks to empty in its teardown. That wipes out whatever was installed before the test ran, such as application-wide hooks. Later tests then run against the wrong hooks. Each test should leave these hooks exactly as it found them.

Right now `TearDown` calls `CTabGrid::SetGraphicExportHook({})` and `CExportBmpDialog::SetFileDialogHook({})`. It assumes nothing was there before `InstallGraphicExport()` replaced them. If a suite or an earlier fixture had put its own hooks in place, this test silently removes them. Any later test then falls back to the real file dialog or the real export. The same pattern of clearing to empty appears across many fixtures, so I want one consistent fix: save the previous value and put it back.

I could save and restore by hand in `SetUp` and `TearDown`, the way the merge fixture does with `saved = SetDocumentHooks(...)`. That is repetitive and easy to get wrong when a fixture touches several hooks. Instead I'll hold a scoped keeper as a const member for each slot. It captures the current hook when the fixture is constructed, before `SetUp` installs the test hooks, and restores it on destruction. I'll declare the keepers before `doc` and `page` so they are destroyed after both. That way the hooks stay installed while the page is torn down. The graphic slot uses the `TCsvExportHook` type; I'll keep that as it is. A good check is to install a sentinel hook, run a fixture instance, and confirm the sentinel is back afterwards.